`regexp_instr` currently reports where a pattern first matches as a byte position. In text with multi-byte UTF-8 characters, that number does not line up with character-based string functions. For example, `regexp_instr('éa', 'a')` returns 3 rather than 2. It should return the 1-based character position, so the result can be passed straight to other functions that count in characters. The non-match, invalid-pattern and Null behaviour should stay as it is, and the description should say character position.

Right now `fn_regexp_instr` compiles the pattern and searches the subject. When it finds a match, it returns `match.data() - subject->data()` plus one. That offset is a byte count taken from the re2 StringPiece, so every multi-byte character before the match adds extra to the answer. The registered description even calls it "the byte position". The -1 case for no match or an invalid pattern is fine and stays.

To fix it, I keep the byte offset as the prefix length, count the characters in that prefix with `unicode::count_chars`, and add one. Counting only the prefix is cheaper than decoding the whole subject into code points, and the match start always falls on a character boundary, so the prefix is whole characters. I need to include `lorvo/unicode.h`. The help text should say "character position" and give the `'éa'`/`'a'` example. Tests should check that `regexp_instr('éa', 'a')` is 2, that an ASCII subject gives the same result as before, that a match at the start is 1, and that no match or an invalid pattern still gives -1 and a Null argument still gives Null. `regexp_substr` and the others may have similar byte-versus-character issues, and I should probably look at those separately.